The lean decoding program and the toolkit decoding program each carry their own copy of the same request loop. That loop reads a request, undoes a stored value's text and unpacks it, and refuses pictures that are too large or unreadable. Any fix to that loop has to be made twice, and the two copies can drift apart. Both programs should share one request-serving loop and keep exactly today's behaviour.

Today main in the lean decoder and main in the toolkit decoder each run an endless loop. The loop calls readRequest on fd 0 and returns its end code when it fails. It passes the bytes through requestedPicture with decodingexchange::maxBytes and a StoredRooms kept across pictures. On a refusal it builds a program-specific picture type, DecodedPicture in one and ToolkitPicture in the other, sets TooLarge or Unreadable and answers with it. Otherwise it decodes and answers, and returns 0 when answering fails. The only real difference between the two is the decode call.

I'll move the loop into answer.cpp as serveRequests. It takes a callback that gets the picture view and the request and returns false when the output is gone. The refusal has no decoding step, so it can go out directly as an AnswerParts through writeAnswer on fd 1. I still need to check that this produces the same bytes the per-program answer() wrote for a refused picture. The bytes buffer and the rooms stay local to the loop, so their room is still kept from picture to picture. storedunpack.h moves into answer.cpp, and answer.h needs <functional> and <string>. Tests should pin down that end codes pass through from readRequest and that an oversize value still gives TooLarge. An unpackable value should still give Unreadable with its refusal text, and a failed write should still end the program with 0.